The roam camera cannot fly. Holding a mouse button in the 3D view does nothing, because the per-frame loop has no way to tell which buttons are held. Holding the left or right button while roaming should move the camera through the scene each frame, like a flight control.

The view header already keeps a set of held keys that the frame loop polls through KeyDown. Mouse buttons get no such treatment: the press and release handlers only forward the event to the OnMouseDown and OnMouseUp callbacks. The frame loop's Roam step needs to know on every tick whether left or right is held so it can advance the camera along its look direction. Mouse buttons have no pressed state that the loop can read, so I keep a Qt::MouseButtons member that is set from event->buttons() on press and on release, with a ButtonsDown() accessor. This mirrors keys_. I prefer it to having the loop query QApplication::mouseButtons, because the automation port can then inject presses through sendEvent and those presses show up in the same state.

The edge case is losing the focus with a button held. focusOutEvent already clears keys_, and it should also reset buttons_ to NoButton so the flight does not stick on. A test should inject a left press through the automation port and check that the reported roam height changes. It should then inject a release, or take the focus away, and check that the roam height stops changing.